The chain checker rejects authorities whose keyUsage has cRLSign next to keyCertSign, as OpenSSL's one-call roots do. Those should pass. It also accepts serial numbers longer than 64 bits, which the test plans do not allow. The profile should allow cRLSign on authorities and reject over-long serials. The shared fault cases should match these rules.

Today the shared fault case for an authority with extra key usage relies on the builder setting cRLSign when the fault is ExtraKeyUsage. That means cRLSign is what the test treats as a fault. With the profile now permitting keyCertSign plus at most cRLSign, that case has to pick a bit that is still wrong. digitalSignature is the natural choice, since it is a leaf bit. cRLSign becomes an opt-in spec field, so the builder can still produce OpenSSL-style authorities that are expected to pass. The leaf case with nonRepudiation stays as it is.

For serials, a long cannot hold 2^64, so the builder needs a hex path through a BIGNUM. I'll add a SerialOver64Bits fault that writes "10000000000000000" hex, one bit past the limit. The new case should be raised on a leaf under the "serial number" rule, the same rule that "serial 0" uses.